Compiled CPU programs that contain a 2D float convolution call the runtime entry point `__xla_cpu_runtime_EigenConvF32`. Right now it has no implementation, so any such program fails to link or run. The entry point needs a real body. It should cover every case its signature describes: strides, asymmetric padding, input (lhs) dilation, kernel (rhs) dilation and grouped convolution. Work should run on the intra-op thread pool from the run options, and a missing pool should be reported the same way the matmul entry point reports it. Convolution is central to most vision models, so this gap blocks them entirely.

The file is only a placeholder comment today, so nothing defines the symbol the compiled code calls. The matmul entry point alongside it is being built on a shared contraction helper layer. That layer provides a tile planner (`PlanTiles`), a thread-pool tile runner (`RunTiles`), a strided `Gemm` with a beta term, and `FailMissingThreadPool`. I want the convolution to sit on the same pieces, so that threading, blocking and error reporting behave the same in both entry points.

The obvious route is im2col: build a patch matrix and do one big GEMM. I'd rather not allocate and fill that buffer. Input dilation makes it mostly zeros, and the GEMM already accepts leading dimensions. So for each kernel tap (i, j), I treat the contribution as a strided product. The rows are input pixels read in place, the inner dimension is the group's channels, and the columns are the slice of the tap's filter matrix. The output is accumulated with beta 1 after zero-filling the tile. Each tile is one output row of one batch element, crossed with a block of output columns and a block of filters. The planner is given output columns by filters, with a depth of kernel_rows × kernel_cols × channels-per-group. The total tile count is batch × out_rows × plan.tiles().

The delicate part is deciding which output positions a tap actually reads. With offset = tap × kernel_dilation − pad, output position c reads dilated input x = c·stride + offset. That read is real only if x ≥ 0, x is a multiple of the input dilation, and x ≤ (input_size − 1)·dilation. I bound c with floor and ceil division written to be correct for negative numerators, because offsets go negative under padding. I then scan at most `dilation` candidates for the first aligned c. From there the aligned positions form a progression with step dilation/gcd(stride, dilation), and the input index advances by stride/gcd each step. Those two steps become the GEMM's lda (input_step × channels) and ldc (step × filters). The row dimension reuses the same helper with a one-element range.

Edge cases: an empty progression must skip the tap cleanly. A filter block can straddle group boundaries, so I loop over the groups it overlaps, clip each to [f0, f1), and offset the input pointer by g × group_channels. Groups are clamped to at least 1. Bottom and right padding are implied by the output size, and kernel_channels equals channels/groups, so I ignore all three explicitly. Non-positive batch, output rows, output cols or filters return early with no work. The pool check comes first and passes the same style of source location that the matmul path uses.

Beyond this file, `runtime_conv2d.h` has to declare the symbol with the exact C signature the code generator emits. The contraction helper also needs to expose `TilePlan` with `tiles()`, `col_tiles()`, `row_block` and `col_block`, as used here. I should confirm that `Gemm` with beta 1 accumulates into C and does not overwrite it. The indexing assumes the input layout is batch, rows, cols, channels and the kernel layout is rows, cols, group-channels, filters. I should check that against what the emitter passes.

Tests should compare against a naive seven-loop reference on small random tensors. They should cover stride above 1, padding larger than the kernel, input dilation where stride and dilation share or do not share a factor, kernel dilation, several groups with filter blocks that cross group boundaries, outputs whose every tap falls into padding (all zeros), and batch above 1. A separate test should confirm that a null intra-op pool is reported rather than dereferenced.